After a reassignment renames the photos in a folder and moves barcode photos to the trash, there is no way back from inside the browser. If a barcode was read wrong, the user has to rename every file by hand and dig the barcode shots out of the trash. I want Edit to offer an undo of the last reassignment on the shown folder, bound to the usual undo shortcut. Triggered a second time, it should redo. It must say what will change and ask before doing anything, offer Cancel, and refuse with a plain reason when the undo can no longer be done cleanly. While a sheet is open it must do nothing, so Ctrl+Z in a sheet's text field still undoes typing there.

Right now the Edit menu built in buildMenusAndToolbar starts with the select-all and deselect-all actions. Nothing in the window controller can reverse a reassignment. The reassign code is the part that knows what a run changed, so I expect the planning and execution to come from a ReassignUndo unit. That unit should hand me a Plan with a soundness check, a list of refusals, a mode, the steps (each with a kind, Restore among them), a count of names going back and a count of photos going back to the trash. It should also give me a run function that returns a report. My side is the window-level action and the conversation around it.

The action goes first in Edit, followed by a separator, with QKeySequence::Undo as its shortcut. The awkward case is sheets. A sheet's text field wants Ctrl+Z for itself, and an undo of file renames fired from under a modal sheet would be wrong. One option is a guard inside the handler alone. But then the menu item would look enabled while doing nothing, and the window-level shortcut could still compete for the key. So I listen to the view controller's sheetPresented signal and disable the action there. I re-enable it when the sheet finishes or is destroyed, and only when presentedSheets() is empty, because sheets can stack. Those connections use m_viewController as their context, since the browser goes away before its sheets when the window closes. I keep an early return in undoLastReassignment as well, in case the action gets triggered directly.

The flow runs like this. I log the folder, then plan. If the plan is not sound, I show a warning sheet listing the refusals and ending with "Nothing was changed." Otherwise I phrase the question from the plan's counts using Plural::count. The text covers how many photos get their names back, or for a redo take the reassignment's names again. It adds how many barcode photos go back to the trash and how many come back from it, leaving out any clause whose count is zero. A mode of "undo" means the last thing done was an undo, so this run is a redo, and both the title and the button change to say so. Cancel is the first button, which makes it the careful answer.

Edge cases. The folder can change on disk while the question is up, so after confirming I call ReassignUndo::run, which plans again, instead of executing the plan I already showed. The reply closure holds a QPointer to the controller, in case the window has gone by then. I refresh all sections whatever the outcome. Then I either report refusals from the fresh plan or gather per-file rename errors and kept paths into a "Some Photos Kept Their Names" sheet.

The header needs the public action pointer and the undoLastReassignment method declared, with a comment that it asks first and does nothing while a sheet is open. I also include the ReassignUndo and Plural headers.

The test should run an automatic reassignment on two files and confirm the rename. It should check the shortcut is QKeySequence::Undo. Then it opens a sheet and confirms the action is disabled, and that neither Ctrl+Z nor triggering the action shows an alert or changes files. After the sheet is rejected the action should be enabled again. Pressing Ctrl+Z then should ask the exact undo question, with the informative text counting two photos and one barcode photo from the trash, and Cancel as the careful button. Answering yes should restore the original names, and a second trigger should redo, with the redo title.